Live preview from PulseAudio sources loses sound on some devices. Virtual sources, and some Bluetooth and network ones, deliver audio in bursts of up to two seconds. Today the reader keeps only a handful of 20 ms blocks before it drops the oldest, so a burst is mostly thrown away. The limit should be generous enough to absorb such bursts while still preferring dropped sound over growing lag. A second problem: when the chosen source disappears, the server quietly moves the recording to some other microphone. The stream should instead end with a failure, as a camera's stream does when it is unplugged.

Right now the capture stream asks the server for a record buffer whose maxlength is blockBytes times a fixed block count, kMostBlocksKept. TakeArrived applies the same limit to m_pending: when more than that many bytes are waiting, it erases the oldest part, rounded up to a block boundary so frames stay aligned. A block is 20 ms, so the ceiling is only a fraction of a second of sound. A source that delivers two seconds in one burst overflows that ceiling on the server and again here, and most of the burst is lost. The connect call passes only PA_STREAM_ADJUST_LATENCY. That leaves the server free to move the stream to another source when ours goes away, so the user ends up hearing a different microphone with no sign that anything changed.

I want to express the limit in time, not in blocks, because bursts are described in seconds and block size depends on rate and channels. I'll set the limit to four seconds, twice the worst burst I know of. I'll compute maxlength from pa_bytes_per_second on the stream's spec. I could keep counting blocks and just raise the count, but the count would then hide the real intent, which is a duration. It is also cleaner to have one number that both the server buffer and our local buffer obey. So I'll pass the computed maxlength into the constructor instead of recomputing it there. I'll drop the reserve call, since reserving four seconds up front for every stream isn't worth it.

Byte counts per second need not be a whole multiple of blockBytes, and the trimming code assumes whole blocks. So the constructor rounds mostKept down to whole blocks, with a floor of one block, and stores the result in m_mostKept. The floor matters if blockBytes ever exceeds the computed limit: without it the limit would become zero and everything would be erased. The excess calculation keeps its round-up to a block, so after trimming m_pending holds at most m_mostKept bytes and starts on a frame boundary.

For the source going away I'll add PA_STREAM_DONT_MOVE to the connect flags. With it, the server fails the stream when the source vanishes instead of moving it. Presumably that surfaces as a broken stream, and TakeArrived returns false. The header needs the new constructor parameter and the m_mostKept member. The header comment describing the stream should also say that streaming stays on the chosen source and ends with a failure. How callers react to that failure still needs a look, so that the preview stops cleanly rather than retrying onto another device.

A test should feed more than the limit in one go and check that what's kept equals the block-rounded limit, aligned, with the newest data retained. It should also deliver a two-second burst and check that nothing is dropped. Odd rates, where bytes per second isn't a block multiple, should show the round-down. Against a real or fake server, removing the source should end the stream with a failure rather than keep delivering audio from elsewhere.